Pending user questions are keyed only by request id, so an answer posted by one session's client can resolve, or cancel, a question that another session's agent run is waiting on. A request should be able to belong to a session, and answers posted on behalf of a different session should be refused. Questions with no owning session should still take answers from any session.

Today `PendingRequests::register_request` takes only an id. `resolve` takes the entry for that id out and hands the answer to its waiter, whoever posted the answer. Nothing records which session asked, so any client that knows or guesses an id can answer for another session. I'll let `register_request` take an optional owner `platform::Uuid`, defaulting to nullopt so existing callers keep compiling and keep today's behaviour. I'll also add `resolve_for_session`, which checks the owner before taking the entry out. I'm adding a separate call rather than changing `resolve` itself because internal callers that aren't acting for a client probably still want the unchecked path. When the owner doesn't match, the entry has to stay pending and the call returns false. It must not be dropped, or a wrong-session post would still cancel the real waiter. That is unlike `resolve`, where no entry remains either way.

The agent runtime's question path should pass `state.run.config.session_id` when it registers. The place that takes client answers also needs to call the new entry point; I still need to look at where that is. The test should check that an owned entry ignores another session and stays counted in `size()`, that it then resolves for its owner, and that an unowned entry accepts any session.